Each fuzz harness repeats the same three steps to place input bytes in the scratch folder and get back a path string. Each one also carries its own do-nothing host, which duplicates what the project already offers. I want the harnesses shorter and consistent, so adding a new one is less error-prone.

In this harness, each part from SplitParts goes through the same steps. I build a path under fuzz::Scratch() with "list" plus the index plus ".txt", write the part with fuzz::WriteBytes, and store path.string() into one of the four Slave string targets. The shop, email and ID/Hum harnesses repeat the same three-line pattern. I'll fold it into one helper in the fuzz support code, declared next to ReportFinding. It takes a name and the bytes, writes the file and returns the path as a std::string. Every call site then becomes a single assignment.

Returning a string rather than an fs::path fits every consumer, since they all assign to Slave string fields. The fuzz::QuietHost class paints nothing and never shuts down. I'm dropping it in favour of NullHost, which I expect behaves the same way, though I should confirm that. That also means every harness that still names QuietHost has to switch, including the progress and guild ones. Behaviour should stay the same: the same file names and bytes, and MergeTextLists still runs inside ExpectCleanEnd.